When the message dialog is already on screen and gets a longer message, it grows wider but only gets pulled back within the screen's left and right edges. Even that check happens before the window manager has settled the new frame. So the dialog can end up partly off screen, past the right edge or below the bottom, and the user cannot read it. A dialog that has been shown should stay fully within the available screen area whenever its size changes.

Right now setMessage resizes the label and calls setFixedSize. Then, if m_shownBefore is set, it takes frameGeometry(), clamps it to the available area's right and left edges, and moves the window. That misses two things. The vertical direction is never checked, so a dialog growing past the bottom or top stays there. And the check runs right after setFixedSize, when frameGeometry() probably still holds the old frame, because the window manager applies the new size later. So the clamp measures stale geometry.

I'll move the clamping into a keepOnScreen helper that checks all four edges and moves only when the top-left actually changes. That avoids needless move calls and any loop with resize handling. It returns early unless the dialog was shown before and is visible. It uses the dialog's own screen and falls back to the primary screen, returning if neither exists. I call it in three places: at once in setMessage, again after a 100 ms single-shot timer tied to this, and from a new resizeEvent override that calls QDialog::resizeEvent first. The timer is tied to the dialog, so it won't fire after the dialog is destroyed. The header needs the override and the private declaration. A test should grow the message of a dialog placed near the bottom-right corner and check that its frame ends up inside availableGeometry. It should also check that a first-time show is left alone.